The server's log sink is on the hot path: it runs twice for every request, and each call copies the text, rewrites line endings and converts the whole string to UTF-8 before appending. Under heavy load that per-call cost adds up. Make it cheaper for the common plain-ASCII case. The bytes written, the CRLF-to-LF folding and the accounting of dropped bytes past the limit must stay exactly as they are.

Today `LogSink::write` copies the incoming QString and replaces every "\r\n" with "\n". It then builds a separate QByteArray with `toUtf8()` and only then checks whether `m_pending` plus those bytes would exceed `m_limit`. If so, it adds the byte count to `m_dropped` and returns. Otherwise it appends, then drains at 64 KiB or arms the batch timer. So every line costs two allocations and two passes, even though log text is nearly always ASCII.

I'll walk the UTF-16 data directly. While characters are below 0x80, I skip a '\r' that is followed by '\n' and copy the rest into a 512-byte stack chunk, flushing it into `m_pending` whenever it fills. At the first non-ASCII character I hand the remainder to the old path: `mid`, replace, `toUtf8`. A CRLF can't straddle that switch, because both characters are ASCII. Since I no longer know the size in advance, I record the start offset and append first. If the buffer then exceeds `m_limit`, I count what I appended as dropped and truncate back. That matches the old pending-plus-bytes check, but the buffer can briefly grow by one message past the limit. Tests should cover plain ASCII, CRLF folding, a bare '\r', mixed and non-ASCII text including surrogate pairs, text longer than 512 characters, and exact drop counts at the limit.